Callers often try to open files that usually are not there. Today the only way to learn that a file is absent is to attempt the open, and when names are matched case-insensitively that attempt can be costly. We need a cheap way to ask whether a folder could hold a given name in any letter case, so hopeless opens can be skipped.

Case-insensitive lookups already go through MatchInListing. It holds g_listingMutex, searches g_listings for an entry whose folder, device, inode and modification time match the stat of the folder, and answers from that cached listing. That is almost the test I need. I will add a small exported wrapper, PlainFolderMayHold. It stats the folder, using "." when the folder string is empty, and returns 0 only when the folder is not a directory or the listing says no entry matches. Every uncertain case returns 1: null arguments, zero length, a name too long for the 256-byte buffer, or a failed stat. For those I let the real open report the outcome. A folder path that exists but is not a directory returns 0. I will declare the wrapper in the header next to ResolvePlainPathCaseless.

Because callers will now run this on every candidate file, the loop in MatchInListing matters more. It currently compares the folder string first. I will check inode, device and modification time first, since those are cheap integers, and compare the string last. Tests should show that a name present in another case gives 1 and a truly absent name gives 0. They should show that a missing folder gives 1, a regular file used as the folder gives 0, and an empty folder is read as the current directory. A repeated query on an unchanged folder should leave PlainFolderListingCount unchanged.